The progress bar during a query does not say how far the run has got. It should show the share of the run's work that is done: across domains for rank queries, across seeds for mining, and across the failed pages being asked for again when a retry has no targets of its own. A mining run that starts inside a rank run should show its own progress and then hand the bar back. While a run waits at a login or verification page, the bar should hold still and read 已暂停 until the user answers.

The bar is driven by a progress view that gets run events: a run starting with its list of targets, a target starting with its index and the count, a page being requested with a page number and a total page count that may be 0 when it is not yet known, a page ending with its report, and the run ending. From the behaviour wanted, the bar probably moves coarsely or not in proportion today, and it keeps its normal label while the run is stopped at a blocked page. That tells the user nothing about how much is left, and a paused run looks like a hung one.

The measure I want is fraction done out of 1000. For a rank run, each domain is one unit. Pages ended inside the current domain count as a fraction of it, but only once the page total is known. So the first page of the first domain shows 0, and it still shows 0 after that page ends. When page 2 is requested with a total of 4, one of four pages of domain 1 of 2 is done, which is 125. When that page ends, failed or not, it is 250. When the second domain starts, it is 500. A failed page counts as work done, because the run will not return to it in this pass.

A retry is a different case. The run starts with the domains, but no target-start events come. Its units are the failed pages it asks for again: two pages means each ended page is half the bar. The text still has to read 域名 2/2 第 1 页 when the second domain's page is asked for, so the domain number has to come from where the requested page's domain sits in the run's list.

Mining can start while a rank run is going. Rather than merging the two, each kind keeps its own state. The bar shows the most recent active run and falls back to the rank state when mining ends, whether it finished or was stopped. For mining, a target starting at index i of n means i−1 seeds are done, so y as seed 2 of 3 shows 333. After mining stops, the rank run must show 500 again with its 域名 2/2 text, and the bar must stay visible until the rank run itself ends.

For the pause, the blocked-page prompt (AskAtBlockedPage) should set the format to 已暂停 and keep the value unchanged. The view seems to refresh on a timer, so the paused state must survive a tick and not be overwritten. If mining runs while rank waits, the bar shows mining with the normal format and mining's value. When the user answers, the original format and the rank value come back. The window-level login test also has to check that the format reads 已暂停 while the notice is up, and no longer does after the run finishes.

Tests drive the view directly with synthetic events and check the integer share at each step, so rounding is pinned down: 333 for 1 of 3. They cover the retry path, the handover between overlapping runs with the rank text afterwards, hiding on end, and a pause checked after a tick of the view's clock. In that pause test, mining starts and ends during the wait, then the Continue button answers, and the result has to be a retry with format and value both restored.